Several dialogs in the Qt build look and behave unlike their intended layout. Depending on the style, a group box caption sits above its frame instead of on the border, and the frame is pushed down. Tab stops on every radio button in a group instead of only the selected one. Browse buttons have no folder icon on systems whose icon theme lacks one. The dialogs should look the same and navigate predictably on every platform and style.

Today this shared helper file converts between QString and filesystem paths and provides BusyCursor. Each dialog builds its QGroupBox and QRadioButton widgets with Qt's defaults. The caption position then depends on the active style. Every radio button gets a strong focus policy, so Tab walks through each option one by one. There is also no icon source I can rely on for a "browse folder" button.

I want small helpers that the dialogs can call per widget rather than an application-wide stylesheet, so other widgets and styles stay untouched. For the group box, a stylesheet on that box sets a 1px border in palette(mid) and a top margin, and places the title in the margin with subcontrol-origin, so it lands on the border. palette(mid) keeps it tied to the current colour scheme. Nested group boxes would inherit the rule too, which is fine. For radio buttons, I set StrongFocus on the checked one and ClickFocus on the rest, and keep that in sync through the toggled signal. I use the button itself as the context object so the connection goes away with it. If a group starts with nothing checked, none of its buttons is a tab stop until one is chosen, so callers should set a default. For the icon, I paint a 16×16 folder into a transparent QPixmap. QIcon::fromTheme may return nothing, and this avoids adding a resource.

The header needs declarations, and the dialogs still need updating to call these. Tests should check that toggling flips the focus policies and that the icon is non-null at 16×16.